The follow camera (mode 1) keeps its eye at a fixed height above the target, and that height cannot be changed while the game runs. The graphics settings panel should be able to adjust both the follow distance and the follow height live, so players can tune the chase view.

Right now the follow camera takes its vertical offset straight from the FOLLOW_HEIGHT constant in two places: Reset, where the eye is placed behind the focus, and Update, where the eye is rebuilt every frame from m_followDistance along m_forward plus that height. The distance already lives in the member m_followDistance, but nothing outside the camera can read or write it, and the height is not stored at all. So the settings panel has nothing it can edit.

I'll add m_followHeight next to m_followDistance, defaulting to FOLLOW_HEIGHT so behaviour stays the same until someone edits it. Both Reset and Update will use the member. I'll add inline getters and setters for both values, matching the existing SetOrbit style. I'm giving each value its own setter instead of one combined call, because the panel probably edits one slider at a time. I won't clamp the values here, since the distance is negative by convention (the eye sits behind the focus). A test should check that the defaults match the constants and that a new height changes the eye's Y offset after the next Update or Reset. The panel wiring itself still needs a look.